A remote peer can keep sending RTP with fresh SSRCs under a media section's MID, and the answering peer connection creates a new inbound stream for each one, with no upper bound. Every such stream keeps interceptor chain state, a stats entry and a remote track alive until the connection closes. We need a configurable cap on streams the remote description never announced (set through `SettingEngine::SetUnknownSSRCLimit`). Going over the cap should drop the least recently active of those streams, never the announced one or the one currently in use. A read on a dropped track should fail with `ErrStreamDropped`, and warnings should be rate limited.

In this test file, `NewPC` always builds its `pc::API` with an empty `interceptor::Registry`, so no test can see what the interceptor chain does. The settings can already be adjusted through the `tune` callback, but nothing can be plugged into the chain. The cap I'm adding is about chain state as much as about tracks, so the helper needs a third parameter. That parameter is a registry passed by value and moved into the API. It defaults to an empty registry, so every existing caller keeps building the same API it builds now.

The cause is in how inbound streams are created: a new SSRC gets a fresh `InboundStream` bound to the chain, and that stream is never released before close. A peer that changes SSRCs keeps the same receiver but hands it track after track. I could simply refuse new SSRCs once past a limit, but that would break a legitimate sender that switches SSRC mid-call. So the rule is to evict the least recently active unannounced stream, skipping any that a receiver currently reads as its track, or whose RTX SSRC belongs to the current track. Streams the remote description announced are never counted. If every unknown stream is in use, making room fails. The warning goes through the interceptor logger behind a limiter, because a misbehaving peer would otherwise flood the log.

To drive this end to end I need three small helpers. The first is an offerer-side interceptor that rewrites the SSRC of outgoing packets to a value set from the test, where 0 keeps the track's own SSRC. The second is an answerer-side interceptor that counts `BindRemoteStream` and `UnbindRemoteStream` calls. The third is a logger factory that records warnings. The peer connection probably takes its logger from the default factory during `Init`. So the test installs the warning recorder before creating both peers and resets the default right after, which keeps other tests from inheriting it. A small `RegistryOf` wraps one shared interceptor in a `FuncFactory`.

The test sets the limit to 4 with a one-hour warning interval. It sends three packets on the announced SSRC, then three on each of SSRCs 5001 to 5010. After each send it waits for `OnTrack` to report a new track. The 2 ms sleeps give each stream a distinct `last_ms`, so eviction order is deterministic. I expect the chain to have bound 11 streams and unbound 6, the oldest unknown ones. That leaves the announced stream plus four unknown ones, so `GetStats` should report exactly five `inbound-rtp` entries. With the long interval there should be exactly one warning.

For reads: the track for 5001 must fail with `ErrStreamDropped`. The announced track must still return a packet, and so must the 5010 track, which is the receiver's current track. Its `SSRC()` must be 5010. After both peers close, all 11 streams must have been unbound, which shows that eviction and close together release every binding exactly once.

Other pieces follow from this. `InboundStream` needs a flag marking it as unannounced. The ICE side gets a similar cap on remote candidates, with its own warning hook. In the other `PeerConnection` wrapper, RTCP drains are now tracked per receiver rather than per track, since one receiver can get many tracks. Its `TrackHandler` test now expects two "Created RTCP reader" and two "RTCP reading stopped" messages instead of three, because the replacement track on "0" starts no new drain.